Two gaps in the monitoring calls. When the search service sends back a cursor it already sent, naming a page that was already read, the instance listing and the row listing both stop quietly. They hand back what they have as if it were the whole listing, so a listing that ended early passes for a complete one. It should fail at once with a clear message, without listing any page twice.

Separately, when updating an instance's platform metrics fails, callers cannot tell whether the platform may still have made the change. They need a way to tell.

Today `GetAllServiceInstances` follows cursors with `while (more && seenCursors.insert(*cursor).second)`, so a cursor seen before simply ends the loop. The call then succeeds with whatever items it gathered. The existing test pins exactly that: three pages all carrying cursor "same", two requests made, four items returned as a success. `walkPages`, which backs `ListServiceInstanceRows`, does the same thing. It folds the repeat into `if (!hasNextPage(marks) || !seenCursors.insert(...).second) return {};`. So a misbehaving search service silently truncates both listings.

The cause is that "no next page" and "cursor already seen" share one exit, even though they mean different things. A cursor names the page after the one that carried it, so a repeated cursor means the service is pointing back at ground already covered. Following it would list instances twice. Stopping there, as now, hides an incomplete listing. I'll split the two conditions. The loop runs on `more` alone, and the first thing in each pass is a check that returns a new `repeatedPageError()` when the insert fails. `walkPages` returns `{}` only when `hasNextPage` is false and raises the same error on a repeat. The check sits before the follow-limit check, so a repeat is reported as a repeat and not as hitting the limit. I could deduplicate items and carry on, but that could loop forever and still would not know where the real listing continues, so failing is the honest answer.

The test should cover both shapes of repeat: a page that names itself ("same", "same") and a later page naming an earlier one ("c1", "c2", "c1"). It should run each case through both `GetAllServiceInstances` and `ListServiceInstanceRows`. It checks the exact message, and that the number of requests equals the number of cursors, meaning the walk stops on the page that carries the repeat. Past that point the fake server answers 500, so a walk that missed the repeat fails with a different error and the message check catches it. The server's request log accumulates across cases and across both calls, so the answer function has to count pages from the index of the walk's first request.

For the update, I'll add `UpdateOutcomeUnknown(const Error&)` next to `ConfigurePlatformMetrics`. It classifies by `ErrorKind` and, for network errors, by `http::CauseOf`. Timeout and Canceled leave the outcome unknown. So does Decode, which is a success status whose body isn't the instance. Network failures also leave it unknown, except those the client refuses before or instead of sending: TooManyRedirects, UnsupportedScheme, UntrustedAuthority, Redirected and HeaderRefused. Everything else falls to the default and returns false. That covers status errors, certificate problems, validation and authentication.

Its test drives real calls through the fake server. A 409 and a 500 give false. A 200 HTML page and a 200 `[1,2]` give true, since both fail to decode. It then checks hand-built errors directly: a timeout from `http::RequestTimedOut`, a reset with NoAnswer, a cut answer with Other, a ResponseTooLarge and a cancellation all give true. Redirected, a Certificate error with UntrustedAuthority, a Validation header refusal and an Authentication error give false.

Building those errors needs `http::RequestTimedOut` and `http::FailureCause`, so the test file now includes the curl transport header alongside `monitoring_api.hpp`. Any callers of the listings that relied on a quiet stop probably deserve a look.